When a run ends early because of a crash in a case, an exit() call or an interrupt, cases that had not started yet are missing from the reports. Those reports then list fewer cases than the run contained. Every case the run never got to should be reported as not run, with a reason taken from the event, so the reports stay complete.

Today `FaultEnding::complete` only knows what `starter_` has sent and what `running_` holds. It delivers the results already received, then each still-running case as failed with the raiser first, calls `end_all`, clears `running_` and finishes the reports. Nothing records which cases were still queued, so they drop out silently. I will give `FaultEnding` its own `PendingCases` member and a `pending()` accessor. Whoever starts cases keeps that member up to date, which is probably the scheduler, and that code still needs a look. In `complete`, after the running cases are ended and cleared and before `finish`, I take all pending ids and deliver each through `deliver_not_run` with a `not_run_message(event)` reason. I build that message only when the list is non-empty. Keeping the list inside `FaultEnding` is better than asking the scheduler at the end, because `complete` can run on a fatal path where the crashed thread may hold locks. So I need to check how `take_all` synchronises.

The key edge case is the hand-off. A case has to leave pending only once it is in `running_`. Otherwise a crash in that gap loses it, or reports it both as failed and as not run. Alongside this, the raiser is matched by `sent_id`, the id the attempt was started under, instead of `id`. Tests should show that queued cases come out as not run, after the failed ones, with the event's reason. They should also check that no case is reported twice, and that a run with nothing pending adds no not-run entries.